Some TerminalView state is still public and writable: commandActive, textBlinkVisible, linkHighlightRange and terminalDelegate. Any code, including the row renderer and the tests, can read or change them directly, with nothing to enforce the view's own invariants such as redraw invalidation. That state should become private. Outside code should only read it, and the delegate should be set only through a setter.

The row renderer reads view_.textBlinkVisible to decide whether blinking text is hidden. It reads view_.linkHighlightRange to check whether a hovered link covers a cell, and view_.commandActive for the two modifier-based highlight modes. These are plain public members, while linkHighlightMode() is already an accessor. I'm moving the fields to private storage with a trailing underscore and exposing const getters. That matches linkHighlightMode() and keeps the renderer read-only. It needs no friend declaration and no copying of the state into the renderer. Inside TerminalView, highlightStamp, rowStamp and the mouse handlers switch to the underscored members. terminalDelegate becomes terminalDelegate_, with a setTerminalDelegate setter because the tests attach and detach a RecordingDelegate.

The renderer logic stays exactly the same. Hidden is still (blinks and not visible) or invisible. The hover check still requires start < end and an overlap with [col, col + width). alwaysWithModifier and hoverWithModifier still AND with the command state. Other places that write these fields, such as a flags-changed handler or the blink timer, probably need a look so they go through the private members. The existing tests should keep pinning the defaults: commandActive() false, textBlinkVisible() true, no linkHighlightRange(), and a null terminalDelegate(). Delegate notices should still reach an owner set through the setter.